The tone benchmark always runs every frequency in its built-in list, and each frequency takes the set number of seconds twice, once for our generator and once for the reference. When I am chasing a problem at one pitch, I have to sit through the whole sweep. I want to be able to name a single frequency on the command line (`--hz`) and have the benchmark measure only that one.

Today main walks kFrequencies directly. For each hz it calls measure twice: for gpio::ToneGenerator, then for ReferenceTone. Argument parsing takes option/value pairs, stepping i by 2 while i + 1 < argc, and knows only --seconds and --csv. So the list cannot be narrowed. The simplest fix is to copy kFrequencies into a std::vector<int> at startup. A new option replaces that vector with the one value parsed by atoi, and the loop runs over the vector. This fits the existing option loop with no restructuring, and the default run stays the full sweep. I'll use std::begin/std::end on the array to make the copy, which needs <iterator>, and I'll extend the usage comment at the top.

There are edge cases. atoi returns 0 for a non-number, so a bad argument gives hz 0, which measure probably doesn't handle sensibly. It's worth checking, but I'll keep the option minimal for now. The summary figures are still computed in the loop, cpuAt525 among them. On a single-frequency run that isn't 525 it probably stays 0, and the verdicts could mislead. That needs a look. A test should confirm two things: without the option, every frequency is still measured; with the option, exactly one row each for ours and reference appears in output and the CSV.